Slider, Toggle and ShortcutRecorder each carry their own copy of the same control plumbing. That covers the document-key and local-state constructors, the with_id, with_label, with_enabled, on_action and on_change builders, layout rect storage, the focus accessors, the label fallback, id and label naming in the accessibility node, and action-binding invocation and availability. Toggle and ShortcutRecorder also repeat the hover, press and click pointer logic. These copies drift and make every new value control expensive to add. The controls should share one implementation while the public builder API and behaviour stay the same.

Right now Slider defines by hand a constructor taking a control id and a document key, which binds value_ only when the key is non-empty. It also has a static from_state that binds a LocalState<double>, plus the rvalue builders with_id, with_label, with_enabled, on_action and on_change. apply_layout just stores rect_from_layout into rect_. label() returns the id or the literal "slider". accessibility() builds an AccessNode, adds the label, and prefers control_id_ over id_ for the node id. The three control-action hooks forward to take_bound_invocation, bound_action_bindings and refresh_bound_availability on action_. Toggle has the same code nearly line for line, with bool in place of double and "toggle" in place of "slider". ShortcutRecorder repeats the apply_layout and pointer handling.

The cause is plain duplication. No shared base owns the state every value control has: value_, id, label, control id, enabled, hover, press, focus, rect, action binding and change callback. I'm going to move that into a CRTP template, ValueControl<Derived, T>, placed in value_control.hpp. Slider becomes ValueControl<Slider, double> and pulls in the constructors with `using ValueControl::ValueControl`. CRTP is the right shape here, not a plain Widget subclass. The builders have to return Slider and Toggle so that chains like `Slider::from_state(v).with_range(...).with_label(...)` still compile with the concrete type, and the value type has to vary between controls. Each widget gives its fallback name through a static `unnamed` constant, "slider" here. The shared label() answers with that when there is no id.

For accessibility I'll add a helper, named(), that applies the label and then the id, choosing control_id_ over id_ the same way today's code does. Slider's accessibility() then only adds the value, bounds, range and focus state. For the pointer side, a shared handle_pointer(event, ctx, enabled) returns an outcome. Toggle flips on a click, and ShortcutRecorder switches on the outcome to toggle capturing_. The press path must keep its rules: it only claims the press when the pointer is inside, nothing has handled it yet, and the control is enabled. The release path must clear pressed_ and report a click only when the pointer is still inside. Slider keeps its own drag handling because it does more than click.

There are a few details to get right. An empty key must still leave the value unbound. The accessor set_enabled has to survive on the base, because Toggle's header drops it too. value() and key() move to the base as well. The perform_action in Slider still calls is_enabled(), so the base has to supply that. Every caller of the removed Slider members, including the examples in the header comment, should compile unchanged, and I still need to check other callers across the project.

Tests should pin down several things. Accessibility ids should prefer control_id over with_id. label() should fall back to "slider" or "toggle". A press-drag-release that ends outside the rect should not flip a Toggle or start a capture. A disabled Toggle should ignore presses. on_change and action bindings should still fire after change_to, and refreshing availability should still reach the bound action.